In the MIDI monitor, each line shows the time, the direction, the raw hex bytes and then the plain-words description. For a long message such as a SysEx dump, the bytes run far past the window's edge, so the description is pushed out of sight and can't be read. Put the description before the bytes so it stays visible. Line the bytes up in a common column where the description is short enough, so the hex is easy to scan down the list.

Right now `MidiMonitorModel::lineText` builds "time ms  dir  bytes  words". It fills the third slot from `midi::hexBytes` and the fourth from `midi::describeMessage`. A short Note On reads fine. A dump's hex, though, can be very long, and the part a person actually wants to read ends up at the far right, past the edge of the window. Swapping the two arguments puts the words first. Leaving the bytes at the end costs little, because cutting them off matters less than hiding the description. I'm also updating the header comment's sample line to match.

Just swapping them would leave the bytes starting at a different column on each row. Words are much shorter than a dump, so I'll right-pad the description to a fixed width with QString::arg's negative field width, using a local constant of 44 characters. A description longer than 44 isn't cut. It just pushes its bytes further right, which is fine. The cost is that even short lines now carry trailing padding before the bytes, so a description no longer ends the line.

Because of that padding, the tests can't keep matching on the line's end for the words. In the listing test, I'll check that the line contains the words followed by a space, which shows padding or the separator comes next. I'll check separately that the line ends with two spaces and the hex ("  F0 43 ... F7"). In the flood test, the newest Note On gets the same contains check. The Active Sensing line is now checked by its trailing "  FE" instead of its words, which pins down that the bytes come last.